When a market-data farm is down, TWS can accept a quote or depth request and then never answer it, even after the farm reports OK again. Today the adapter treats such a line as open, so a symbol subscribed during the outage stays silent for the rest of the session with no error. Once a market-data farm is back, every quote or depth line that has not yet received any data should be requested again. Lines that were already answered should be left alone, and so should tick-by-tick print streams, which keep their own pacing.

Today the session notice thread forwards farm status changes as FeedStatus events and re-requests everything only when TWS says the link came back with its data lost. A farm going from broken to OK does nothing to the market-data lines. MarketData has no record of whether TWS ever replied on a line, so it cannot tell a live line from one TWS swallowed. The fix is to mark a line answered when any message other than a notice carrying its request_id arrives. Then, when an "md:" feed turns live, each line that is still unanswered is cancelled and reopened with a fresh request id. Reusing request_again would be wrong: it re-asks for every line, which costs pacing budget and restarts quotes that were working. Trades lines are skipped because tick-by-tick has its own pacing. A reopen that fails is logged and the line is dropped rather than left half-open.

The simulator also has to reproduce the loss. It needs to track which md farms are broken and, while any are, log quote, depth and print requests and drop them without replying. The doc comments for the sim control command and set_farm should say that such requests are never answered, even after the farm is OK.

The test subscribes AAPL quotes and waits for a price. It then breaks usfarm and waits for the FeedStatus that marks it down. Next it asks for AAPL and MSFT quotes plus MSFT depth, and checks that the sim holds only the AAPL quote line. After "farm ok" it expects an MSFT price and an MSFT depth line. Exactly one more REQ_MKT_DATA should go out, so AAPL is not re-requested, and REQ_MKT_DEPTH should total two.